The options dialog and its button class still carry opaque names, TFormOptions and TQelCardsButton. Their members are named the same way, for example pageControl1_, gOpt_, comboBoxLan_ and comboBoxWSize_. These names say nothing about what the things are, which makes the options code hard to read and extend. I want the dialog, the button class and these members given plain descriptive names, with no change in behaviour.

The options dialog is one QDialog subclass whose pages are built in separate source files: design, packs, fonts, background, and cards and decks. Each file includes TFormOptions.h and TQelCardsButton.h and defines TFormOptions:: member functions such as CreateDesignPage, ChooseDesign and ShowDesigns. The signal connections take member-function pointers like &TFormOptions::ChooseBackground, so the class name is written out in many places. I am renaming the class to OptionsDialog, its header to OptionsDialog.h, and the button to SkinButton in SkinButton.h. In the same pass I am giving the members descriptive names: pageControl1_ becomes pages_ behind a Pages() accessor, gOpt_ becomes animationMovie_, and comboBoxLan_ and comboBoxWSize_ become languageBox_ and windowSizeBox_.

A typedef or alias for the old names would only keep the confusion alive, so I'm doing a full rename. That means every page file has to switch both its includes and its qualifiers. In the packs page the TFormLink.h include also goes, and NoticeBox.h comes in instead. Callers of PageControl1() and anything that creates the dialog or the button elsewhere also need a look. The object names given with setObjectName, such as "PageDesign", stay as they are, so stylesheets and lookups by name still match. There is no behaviour to test: the check is that everything compiles and links, and that the dialog still opens on the page shown last.